The bilateral filter's vector path converts the whole expanded working copy to single precision before filtering. For large regions that float copy is far bigger than the cache, so every neighbour read during filtering comes from main memory. The common 3x3, 4x4 and 5x5 windows should read their neighbours from memory that stays in the nearest cache, with identical output. Also, if memory for the filter's per-thread scratch or signed weight tables cannot be allocated, the filter should fall back to a slower path that gives the same result instead of throwing.

Today, when `stLoop.bVector` is set, `BF_ImageBilteralFilterDenoise` runs `DEN_ConvertToFloat` over `stride * (rh + 2 * radius)` elements of `pusExpandImg` into `pfExpandImg`. It does this before any row is filtered. `bilateralBlocks` then loads each neighbour from `r.fimg + x + shift`, whether the window goes through the paired path (`kW x kH` unrolled, weights from the pair rows) or through the generic 0 x 0 path. The pair weights already live in a small per-thread ring that `bilateralPairedRows` fills as it moves down. The neighbour values do not: they come from a region-sized float buffer written in one pass long before they are read. That costs a full extra write and a cache-missing read of the float copy.

For the paired windows, I'll give each thread a second ring of kH float rows, one copy row per slot, placed after its pair rows in `pfPairRing`. The per-thread size grows from `pairRingFloats` by `kH * copy.stride`. Before the first row, the thread converts the rows from `y0 - kH/2` up to the row before `y0 + kBelow`. Then for each row it converts `y + kBelow` and hands `bilateralBlocks` an array `frows` of the kH window rows, with column 0 aligned to the copy's `radius` offset. The slot index uses `((y % kH) + kH) % kH`, because the first rows sit above the region and y may be negative. For the even 4x4 window, two rows sit above the centre and one below, so kAbove and kBelow differ and must be computed separately. The conversion itself moves into a per-row `DEN_ConvertRowToFloat` in the other file, so the ring and the old full-buffer path share one exact uint16-to-float routine.

I considered two alternatives. Converting uint16 to float inside the block loop would redo the conversion for every window position, kW times kH per pixel. Converting per thread's strip of rows would still produce a strip far larger than the cache. The ring converts each row about once per thread; only the few rows at block boundaries are converted twice, by neighbouring threads. Its rows stay a few kilobytes, so they stay close.

Because of this, the full conversion can no longer run unconditionally. Windows not handled by `pairedRuns` still read `r.fimg`. So do the cases where `pairedRuns` gives up, for instance without signed weights or with exclusions plus a weight image. The full `DEN_ConvertToFloat` therefore moves into the branch where `pairedRuns` returns false. That also covers a new failure mode. The ring is now larger, so `pfPairRing.resize` can throw `bad_alloc`. I'll catch it and return false, and the caller then converts and takes the generic loop. In the same spirit, `BF_PrepareWeightTable` will try to allocate the 65536-entry signed rows and `signedRowAt`, and on `bad_alloc` leave both empty so the rows go to the scalar routine. I still need to check that the caller's `bSigned` really follows from those tables being empty.

The generic 0 x 0 call passes `nullptr` for `frows` and keeps reading `r.fimg`. The centre position now loads from the ring rather than from shift 0 of `fimg`. Since the conversion is exact, results must not move.

A test should compare the output bit for bit against the current code for 3x3, 4x4 and 5x5 windows. It should use region widths that are and are not multiples of eight, regions touching the image edges (rows above and below `y0`), several thread counts so block boundaries fall on different rows, and exclusion flags. It should also cover a non-paired window and the scalar mode, to confirm that the full conversion still runs where `fimg` is read.